The generated demo game has no effect definitions, so flow commands for character and screen effects have nothing to play and the demo cannot show those commands working. The demo should ship with sample effects that it can actually use.

In MakeDemoGame the database is filled by FillDatabase and saved right away, and the common palette is filled, given its actors through AddDemoActors, then saved and published. Nothing adds effects to the database. The character and screen effect commands now set a number, mode and loop on the character's run or the scene's screen effect, so the demo needs effect records before anything is visible. I keep the effect data in a separate tools file, next to DemoArt, DemoFlows and DemoMedia, instead of growing FillDatabase.

AddDemoEffects goes after FillDatabase and before SaveDatabases, so the new records are saved with the rest. It returns a DEMOEFFECTS handle that I pass to UseDemoEffects on the palette after the actors exist. That step has to come before the palette is saved and published, because stages read their common references against the written palette. A test should regenerate the demo and confirm that the effect numbers the palette refers to exist in the saved database.